Moving a `json::Value` is slower than it should be, and so is every `json::Object` move. Both are kept out of line only to silence g++ 12's "maybe uninitialised" warnings, so the parser and all code shuffling values pay for a call on each move. Value moves, copies and destruction should be inline, cheap and free of those warnings. The public behaviour of `Value` must not change: the same kinds, accessors, integer sign split and equality. Assigning a part of a value back into that same value, by copy or by move, must also work.

Today `Value` holds a `std::variant` over null, bool, `uint64_t`, `int64_t`, double, string, `Array` and `Object`. `kind()` is the variant's index cast to `Kind`, and the accessors are `std::get_if` calls. Equality is the defaulted `operator==`. The move constructor and move assignment are defaulted but defined out of line. `Object`'s move operations and destructor are out of line too, with a comment saying that when they are inlined into every `Value` move, g++ 12 reports members of the alternatives not taken as maybe uninitialised. `PullReader` is a friend and writes parsed results with `data_.emplace<...>`.

That workaround costs a real call wherever values move, and they move a lot: through the reader's item and member stacks and through every vector of values. The warning probably comes from the variant's generated dispatch code once it is inlined, so a pragma in the header would not reach the call sites where the warning fires. There is a second concern with the variant. When a move assignment changes the alternative, the variant destroys the current alternative before it builds the new one from the source. If the source is an element or member of the value being assigned, it is gone by then. I want `v = std::move((*v.as_array())[0])` to be well defined.

So I will replace the variant with an explicit tag, `kind_`, and an anonymous union of the seven payloads. The `Kind` order already puts the scalars before String, Array and Object. That makes one comparison, `kind_ >= Kind::String`, enough to tell whether there is a payload to destroy, so the destructor stays inline and cheap for scalars.

Construction, moves and destruction each switch on the kind. Null writes `u_ = 0` so its bytes are never left undefined. The move constructor copies the kind and moves the payload, leaving the source a moved-from value of the same kind. Move assignment between equal kinds of String, Array or Object uses the member's own move assignment. Otherwise, it first moves the source into a local `Value`, then destroys the old payload and takes the new one. This handles a source nested inside the destination, and it also returns early on self-move. Copy assignment builds a copy and then move-assigns it, so `w = *w.find("list")` copies before anything is destroyed. The `long long` constructor keeps its rule: non-negative goes to UInt, negative to Int. It can now be inline. Equality compares kinds first and then payloads, so UInt 1 and Float 1.0 still differ.

The rest follows. `Object`'s special members can now be defaulted in the class, and the out-of-line definitions and their comment go away. `<variant>` is no longer needed and `<new>` is needed for placement new. `PullReader` can no longer call `emplace`. It needs a private way to drop the old payload and return to Null. It should then construct the string or array in place and set `kind_` only after construction succeeds, so a throwing constructor leaves a valid null. The object branch of the reader needs the same treatment.

Tests should cover assignment by copy and by move between every pair of kinds. The samples should include an empty string, a short string and one long enough to be heap-allocated, plus nested arrays and objects. The tests should check the result's value and kind, and that equality holds only between a sample and itself. They should confirm that numbers of different kinds stay unequal and that the sign split is kept. They should move and copy a part of a value into that value, do a plain self-move, and check that a part moved out of a parsed document outlives the document.